Replacing an image resource with the file it already points to should reload the image from disk rather than leave the stale copy or do nothing. The resource should keep its place and identity, and users of it should keep pointing at the same path. This matters so that an edited file on disk can be picked up.

The existing test drops images, replaces one with "images/replacement.png", and checks that the resource's path changes and that "Replacing resource in <user> : <Texture>" is logged once. It does not cover calling resourceReplaceImage with the path the resource already holds. That is the case a user hits after editing the file on disk and wanting the change picked up. The replace path probably treats a same-path replacement as a no-op or goes wrong on it, so I need to check how it handles it.

The outcome I want: the call returns true and image("images/replacement.png") still finds the same record. The record's object pointer changes, which shows the image really loaded again. The user's texture.text stays "images/replacement.png". I'll add these checks to the end of the existing test, before the final frame(), so the record is already wired into a user, and that frame() can render with the reloaded object.